Round icon buttons keep their highlighted circle after being clicked, or after a screen change hands them focus, so they look hovered or selected when they are not. The highlight should appear on hover, and on focus only when the user moved focus with the keyboard.

Today RoundIconButton::paintEvent draws the translucent ellipse, m_color at 0.15 alpha, whenever underMouse() or hasFocus() is true. A button that takes focus from a mouse click, or that gets focus when the screen changes, keeps the ring after the pointer leaves. That reads as a stuck hover state. The ring should mean keyboard focus, as it does in most toolkits.

I could stop these buttons from taking focus through the focus policy, but that would break keyboard navigation. Instead I want focus drawn only when focus arrived from the keyboard. Qt already tracks this: a window carries Qt::WA_KeyboardFocusChange after a focus move caused by the keyboard. So I test hasFocus() together with window()->testAttribute(Qt::WA_KeyboardFocusChange), and hovering still draws the ring as before. One edge case: the attribute sits on the whole window, so after one Tab press a later click focus may still draw the ring until Qt clears the attribute. That is probably acceptable. A test should check that the ring appears after Tab focus and not after a click.